Today `tidemark run` can only run a script for real. There is no way to see beforehand what a run would change, or to check the plan before anything is touched. Users want to preview a run without changing anything, or to stop and review it first. `logs` should also be able to show the failed items and their errors, emit JSON lines, and page long output on a terminal.

Right now the `run` subcommand has only `--json`, and that flag prints the progress dictionaries. The follower always reports a real run. `logs` has only `--last` and `--html`, so its header comment promises nothing about errors or JSON. On the engine side, KWRMainController is getting `setDryRun` and `setReview`. So the header of DaemonCommands needs matching state: `dryRun_`, `review_`, and `errorsOnly_` for the new logs filter. Its usage comment should describe `--dry-run` (compare only, print the plan via PlanListing, status 0 when it compared) and `--review` (wait for PlanReview before changing anything). It should also describe the extended `logs` synopsis.

I am declaring a private `show(text)` rather than writing straight to `out_`. The logs output can get long, and only real stdout should go through Pager, so `show` flushes and falls back to `out_` otherwise. `--review` excludes `--dry-run`, since a reviewed run goes on to change things. With `--json` plus `--dry-run` the progress stream is silenced because the plan is the output. The tests should cover four things. The dry-run exit status follows the comparison, not the errors. JSON dry-run output contains only the plan lines. `--errors` lists only the failed items. Output to a non-terminal stream is never paged.